While a Modbus reply arrives, the serial link wakes the workstation once for every character. It also times the inter-frame gap with a fixed 11 bits per character in whole milliseconds, whatever the port's actual framing is. Replies should wake it only once or twice, and the gap should follow the configured character size.

Today the SerialPort header declares baudRate(), bytesWaiting() and takeAll(), and those last two methods pass straight through to QSerialPort. The exchange layer therefore computes its 3.5-character gap from a hard-coded 11 bits per character, and QSerialPort's notifier fires on every byte. Counting the gap in microseconds from characterBits() needs the port to report its bits per character. I add characterBits() as a pure virtual that reads m_settings. I add awaitBytes(int) as a hint with a default no-op. On Unix the serial port sets the terminal's VMIN, capped at 255 because it is one byte, so the kernel reports the line readable only once that many bytes are queued. VTIME stays at 0. I keep the last value in m_readMinimum to avoid repeated tcsetattr calls, and I reset it in close().

The catch is that bytes held back this way never reach QSerialPort's buffer. So bytesWaiting() also has to add FIONREAD, and takeAll() has to drain the descriptor directly until EAGAIN, retrying on EINTR. Otherwise a reply cut short would be lost when its timeout fires. A count of 1 or less goes back to VMIN 0. The fake port needs characterBits() and should record each awaitBytes() call in hints. Tests can then check that the exchange asks for the rest of the reply after a send and after a partial read.